Searching a large notebook freezes the search window. Clicking Search runs the whole search on the window's own thread, so the window stops repainting, there is no sign of progress, and there is no way to stop a search that runs long. The window should stay responsive while a search runs, show that it is working, and offer a Cancel button (Escape does the same) that leaves the previous hits listed. Closing the window during a search should work cleanly. Other wanted improvements are keyboard access to the controls, an Export button, and a window size and splitter position that are remembered.

Today the Search button is wired to RunSearch. RunSearch calls SaveCriteria and then mSearch->Engine()->Search(mResults) on the GUI thread, and only after that updates the status and warns of unmatched words. Nothing can be painted or clicked until the engine returns. That is the freeze, and it is also why cancelling is impossible: there is no event loop running to deliver a Cancel click. The fix is to run the search somewhere other than the GUI thread.

I'm adding a SearchRunner owned by the window and built from the notebook's framework. StartSearch does the quick, fallible work on the GUI thread: it saves the criteria and reads the session join type through SessionJoinType::Read. It then hands the search key and join type to mRunner->Start along with a completion callback. The callback, SearchEnded, is documented to arrive on the window's thread, so it can touch widgets. It switches on the outcome. On found it lists the hits and warns of unmatched words. On cancelled it leaves the old hits and says so in the status bar. On failed it reports the error. I'm keeping RunSearch as a blocking wrapper because callers and tests depend on its boolean result. It starts the search and then pumps events with WaitForMoreEvents until Searching() turns false, and it returns whether mLastOutcome is kFound. I could have kept the synchronous engine call and sprinkled processEvents into it, but that would not make cancellation reachable inside the engine.

While a search runs, the other controls must not start a second search or edit state underneath it. SearchProgress takes the status bar, the Cancel button and the list of controls to disable, and Begin/End bracket the run. StartSearch also refuses to start when Searching() is already true. That matters because Return in the form area is now a shortcut for StartSearch, and it could fire twice. Showing hits used to be inlined in LoadSavedResults through IQVShowResults. I'm moving that into ShowHits so both paths share it, and ShowHits throws MissingObject when the interface is absent.

Lifetime is the sharp edge. If the window closes mid-search, the callback could fire into a half-destroyed object. So closeEvent cancels the runner and waits for it before saving criteria. The destructor resets mRunner first, and the header declares it last so that it also dies first by default. The runner probably joins its thread on destruction; I still need to check that, along with the fact that its callback is dropped after Cancel.

The keyboard work goes alongside. The labels get mnemonics and buddies. The "Hit list" label's buddy starts as a placeholder holder widget, and once ShowHits finds mHitListView the buddy moves to that list. Quit becomes a shortcut that closes the window. The Export button triggers the mExportAction that the hit list view is expected to provide, found by name. That action probably lives in the hit list's new context actions, and it needs a look there. Geometry and splitter state go through WindowSettings, restored in the constructor and saved on close. A minimum size keeps the button row from being clipped.

Tests must now wait for the threaded search. PressSearch should qWaitFor !Searching(). A dedicated test should hold a search partway through writing its hits, check that the window still responds, press Cancel, and verify that the previous hit names and status survive unchanged.